The preset command tests (export and import of .dia and .dat files, off-line export all, damaged-file refusal, and files written after page edits) still read and write one process-wide model. The application now gives each main window its own unit and model. The tests should therefore set up, inspect and reset the model of the window they drive. Otherwise their edits and checks no longer reach what the window actually exports and imports, and one test's state can leak into the next. The assertions themselves should stay the same.

Today these tests treat the model as a global. They read `TheModel().current` and `TheModel().system` to snapshot state. They poke `TheModel().bank.Valid = 1` to make a bank look valid and `TheModel().system.MusicMax = 44` to set a system value, both directly. They call `ResetParameters()` to wipe the model before re-importing a bank. The EQ harness page in the page-edit test is built from just a block, `EqHarnessPage eq(BlockMusicLeft)`, so it edits whatever global model exists. Meanwhile `w->presets()` and `w->connection()` act on the window's own unit. Once that unit holds the model, every global access here talks to a different object than the one being exported or imported.

The fix is to route everything through `w->unit()`. Reads become `w->unit().model()`. `ResetParameters()` becomes `w->unit().Reset()`. The harness page is constructed with `w->unit()` so its control edits land in the same model the export reads. The sibling tests already follow this pattern: the SysPage tests use `s.model()`, the graph tests build a local `Unit` and pass it to `EqHarnessPage`, and the reconnect tests read `w->unit().model().flags`. Keeping this file in line with them is the point.

For the one-off writes, I use `test::Edit(w->unit(), ...)` rather than assigning through `model()` directly. The reconnect test uses the same helper in place of the old `EditModel`, so a setup write goes through the model's edit path just as the application's own edits would. The two setup writes in the off-line export-all test stay as two separate edit calls. Each is independent, so the order and grouping do not matter. Where a test already holds `Model& m` and works through it, as in the bank round trip and the damaged-file test, I only change where the reference comes from. That keeps those tests' behaviour as it was. The same applies to the `CopyRecord` loop over `bank.Programs` in the page-edit test.

There are some edge cases. The bank round trip depends on `Reset()` clearing the window's current image and program number, so that the later import visibly restores `ProgramNumber` 3 and `EchoA.Repeat` 12. If `Reset()` also touches the window's pages or flags, the result should still hold. That is worth a look in the unit. In the bad-files test, the snapshot of `current` and `system` must come from the same model that the failed imports would have changed. Otherwise `SameRecord` compares two untouched objects and passes for nothing. The same reasoning applies to the check that `bank.Valid` stays 0.

The fixture probably still resets the global model in its SetUp or TearDown. That needs checking. If each window owns a fresh unit, the reset may be redundant or may need to target the window. The `EqHarnessPage` constructor signature is changed elsewhere; this file only has to pass the unit.

The tests should keep pinning the same outcomes. The .dia export is 2778 bytes and the bank export is 57019 bytes, ending in the valid flag 1. Three "File read Error" boxes appear for the short .dia, the missing .dia and the short .dat, and nothing changes after them. Off-line export all offers no file dialog until the bank is valid, and the saved bank then carries `MusicMax` 44. Damaged files are refused naming the first bad field. After every page edit, the written .dia and .dat import back to the same bytes past the program name, all but the last.